The CLI's JSON output for get, set and history is assembled by joining pre-built text fragments. Nothing guarantees that the result is a valid document. Invalid UTF-8 in a key can also slip through unchecked. JSON output should come from real JSON values and be written out in one place, with bad bytes replaced and terminal controls escaped, so scripts always receive valid documents.

Today JsonObject::raw splices caller-supplied text straight into the object. JsonArray and JsonTextArray return strings, and the callers collect their entries as std::vector<std::string>. In RunGetCommand, the settings document from SettingsJson goes in raw. RunSetCommand does the same with the settings changes, the refused list and the corrections. Only JsonString cleaned its input, and only for values, never keys, so validity depends on every fragment producer doing the right thing.

The shared JSON layer now holds real Json values. A single JsonText serializer dumps them with replacement of bad bytes, then escapes terminal controls and U+FFFD. Because of that, these callers have to hand over values, not text. I switch raw to value for SettingsJson, JsonArray, JsonTextArray and CorrectionsJson. The changes vector becomes std::vector<Json>. The entries pushed into it probably need to be built with .json() rather than .str(), as in the history code, and that loop still needs a look. SettingsJson and CorrectionsJson must return Json now, and I should check that they do. I keep .text, .boolean and the final .str() as they are. Tests should pin the get and set output to the same documents as before, and should check that invalid UTF-8 in a key comes out as \ufffd.